The voice code still reaches into the script state itself to find the game data, and falls back to built-in data when no script is running. Callers should pass the running game's data in explicitly, so the audio layer stops depending on the script headers.

Right now VoiceSourcesFor takes only the engine, the sound manager and the voice pack reader. It fills gameData by checking engine.script. If a script exists it uses engine.script->gameData; otherwise it uses BuiltInGameData(). That branch is the only reason this file includes script_state.h. It ties the voice layer to the script layer, and it hides a fallback that callers cannot see.

I'll take a const GameData& parameter, store its address, and drop the include. The header comment will then say that all three referenced objects must outlive the sources. The callers in the config screen, the title screen and the script player's requestVoice each pass e.script->gameData. This assumes a script is present at those points, so those call sites probably need a check. The config screen's file will need the script_state include itself. The engine test should pin down that src.gameData equals the address of the data passed in, rather than only checking that it is non-null.